A request can carry a parameter twice without being refused. Besides the parameter's element, the command element or one of its parameter elements can carry an attribute with that parameter's name. The daemon checks the elements, but the central server might read the attribute. The daemon cannot guess which one wins, so such a request should be refused with the usual repeated-parameter error (293), naming the attribute. The attributes that the JSON mapping writes to mark each element's JSON kind must not trigger this. The checks over large commands should also stay cheap and be interruptible.

Today `checkGivenOnce` calls `checkOnce`, which walks the command recursively. For each child it builds a full colon-joined name, `inWay + ":" + name`, and passes it down, even though that name is only used if `refuseRepeated` fires. Keys are kept in an ordered `std::set`. Nothing in the file looks at attributes at all, so a parameter given as an attribute next to its element goes through unchecked.

For the cost, I will stop carrying the way string down the recursion. Instead, a small `wayTo` will walk `Parent()` from the offending child up to the command and join the names with ":" only when a refusal is actually thrown. The refusal text stays the same as before, and a clean request pays nothing for it. Order of seen keys never matters, so `std::unordered_set` will do. I will also put an `oxStopCheck::step()` in each per-member loop, which probably lets a very large command be cut off instead of tying up the check.

For attributes, I will add `checkNoParameterAttributes(command, model, decl, inTypeMarks)`. It collects the command's parameter keys with `oxParameterName::key`: every child's name plus every name in the model type's `childDecls`. Then it refuses any attribute on the command or on one of its direct children whose key is in that set, using `refuseRepeated` with the attribute's name. Including the model's declared names matters: an attribute that names a declared parameter absent from the body is still an ambiguous second source.

With `inTypeMarks`, an attribute named "type" whose value `oxXMLUtil::getValueType` recognises is skipped as the JSON mapping's mark. A "type" attribute with any other value is still checked like the rest.

Building the key set for every request would be wasteful, because almost none carry attributes. So I will run a first pass with `hasOwnAttributes` over the command and its children, and stop at the first attribute that is not a type mark. Only if one is found do I build the set and run the real check. I will check only the command and its direct children, not deeper structure. That is the level where parameters are named.

The caller in the dispatch code calls the new check right after `checkGivenOnce`. It passes whether the form is JSON, and for SOAP it looks up the command's model input itself, since SOAP is not reshaped but the model still names its parameters.

Separately, `findMembers` and its recursive helper `addMembers` can go: member lookup for `addParameter` is moving to a member index built once per run. `checkBodyAgreesWithQuery` then takes `std::vector<TiXmlElement*>`, matching what `membersNamed` returns. The header declarations change to match, and any remaining caller of `findMembers` still needs a look.

Tests should pin down several things:
- An attribute on the command, and one on a parameter element, that matches a child's name under `same()` is refused with 293 and names the attribute.
- An attribute matching only a model-declared parameter is refused too.
- JSON type marks pass, while a "type" attribute with an unknown kind value is checked like the rest.
- Requests without attributes pass unchanged.
- Repeated members still report the colon-joined way from the command.